Non-UTF-8 file names are escaped one byte to one lone surrogate, and this is described as Python's "surrogateescape". It does not match Python. A name passed to or from a Python script means different bytes on each side: a lone U+DC80 from Python should be the byte 0x80, but here it becomes a NUL. The escaping needs to match Python exactly.

The display form is also ambiguous. A real backslash followed by "xff" looks the same as the byte 0xFF. The C1 control characters look the same as the raw bytes 0x80–0x9F. No two different names should ever look alike to the user.

Right now `kEscapeBase` is 0xDC80, and `PathFromBytes` maps each byte that breaks UTF-8 to U+DC80 plus the byte. `PathToBytes` undoes this for any lone unit from 0xDC80 up to 0xDC80 + 0xFF. Python's surrogateescape uses U+DC00 plus the byte instead. Every escaped byte here therefore sits 0x80 above where Python puts it. A Python-escaped 0x80 arrives as U+DC80, and we turn it into byte 0x00. Our own escape of 0xFF is U+DD7F, which Python reads as a different byte or rejects. The header comment claims the Python scheme, so the base is simply wrong.

The fix is a base of 0xDC00. A byte that fails UTF-8 validation is always 0x80 or higher, because ASCII bytes always form valid one-byte sequences. So the escapes fall exactly in U+DC80..U+DCFF, and the recognised range should shrink to match. That is tighter than the old test, which spanned 0xDC80..0xDD7F. A lone U+DC00..U+DC7F is then not a byte escape. It falls through to `toUtf8`, as any other unit outside the range already does.

The pairing rule stays. A low surrogate right after a high surrogate belongs to a real supplementary character, and some of those characters have low halves inside U+DC80..U+DCFF. That check is now copied three times: in the `PathToBytes` run loop, in its inner scan, and in `PathForDisplay`. The loop and the display code both need to change. Rather than patch the range in each place, I'll pull it into one `IsByteEscape(s, i)` helper. Then the range and the pairing rule live in one spot, and the inner scan becomes a one-line loop. The constant gets renamed too, to `kByteEscapeBase`. Keeping the old name with a new value would hide that its meaning changed.

`PathForDisplay` has two collisions. First, a real backslash is emitted as is. So the text "a\xff" shows the same as "a" followed by the byte 0xFF. Doubling every backslash fixes this. The byte-escape branch must come first, and the backslash branch before the control branches.

Second, the control branch renders U+0080..U+009F as \xNN. That is exactly how the bytes 0x80..0x9F appear. I'll keep \xNN for C0 controls and 0x7F, and move the C1 range into the \uNNNN branch with the format characters. U+0085 then reads \u0085 while byte 0x85 still reads \x85. The header comment for `PathForDisplay` should mention the doubled backslash and the C1 handling, and state that no two names display alike. The top-of-header note on the encoding needs the new base too.

This also changes which strings mean which bytes, so anything that keeps escaped names across runs still needs a look. The settings path apparently stores bytes when a name is not UTF-8, so it is probably unaffected, but I'll check other callers.

The tests should pin the Python equivalence. For example, bytes "a\xff\x80" must decode to "a", U+DCFF, U+DC80, and a lone U+DC80 must encode to the single byte 0x80, not to NUL. The existing round trip over all bytes 1..255 should keep passing. For display, "a\\xff" should come out with the backslash doubled, and UTF-8 C2 85 should come out as \u0085. The existing cases for \n, \t, \r, \x01, \x7f, the right-to-left override and the zero-width space should stay as they are.